The GTK shell builds each web view's page scripts itself, calling the bridge's script builder from the window builder, and it stores the request-sender script on the application just for that purpose. This couples the shell to the bridge. The shell should only install whatever scripts the layer above provides for a window and web view label and the web view's options. The bridge should own how those scripts are assembled.

Right now `Application` holds a rendered request-sender string, and the window builder's `page_scripts_for` pulls that string together with the invoke key, security settings and family scripts, then calls `build_page_scripts`. So the window builder includes the bridge's page-scripts header and knows the whole composition. I want to reverse that dependency. `Application` will keep a callable of type `PageScriptSource` that takes the window label, the web view label and the `WebViewOptions` and returns a `Result` of scripts. The shell only calls `page_scripts(...)` and installs what comes back. The request-sender accessors go away. The runtime, which already includes the bridge headers, builds the closure. It captures the application by reference and the request sender by value, and the body is the same logic moved over, except that it takes the request sender from the capture.

When no source is set, `page_scripts` returns an empty list. It does not fail. The source has to be set before any web view is built, and run_application does that right after it constructs the application. Capturing the application by reference is fine because the closure is stored in that same object. A test should check that a window built with a source gets exactly the scripts the source returns, that an error from the source stops the build with that error, and that a web view built with no source gets an empty list.